When a post contains a character that Shift_JIS cannot hold, such as an emoji or a rare kanji, the browser sends it as a numeric character reference like "&#128512;". The board currently escapes the "&", so the page shows the literal text and not the character. Valid references to Unicode scalar values should display as their characters, and every other "&" should still be escaped. This must also hold when the record is read back in 109-byte pieces and a reference is split across two pieces.

Right now escape_html turns every "&" into "&amp;", so a browser-sent reference becomes "&amp;#128512;" on the page. I want it to leave a reference alone when it is "&#" with 1 to 7 decimal digits, or "&#x"/"&#X" with 1 to 6 hex digits, then ";", and its value is a Unicode scalar: from 1 to 10FFFF, with no surrogates. "&#0;", a missing ";", an empty digit run, a bad digit, too many digits and named entities like "&amp;" all still get escaped. Limiting the digit count keeps the value small, so I never have to deal with overflow.

There is a second problem. The message text is read back in pieces of at most 109 bytes, and each piece is escaped separately. A reference that crosses a piece boundary would be seen as incomplete and escaped. In the display-text reader I plan to check the last "&" of any piece that does not end a line. If the text after it could still grow into a reference (the length check reports that it was cut short), I hold that tail back and put it in front of the next piece. The comment on display_text needs to describe this.

The tests should cover three things. First, a 105-byte text followed by "&#128512;", which crosses the 109-byte read. Second, a hex reference in the name. Third, a list of boundary values, both kept and escaped. The fuzz checker should also compare the output against a reference model.